When a reflective connector near the top of the scale has the next event close behind it, so that the section between them is shorter than the receiver's tail before it, the connector's stored loss comes out too low. In one case it stores 0.51 dB for a true 0.72 dB, and the shortfall ranges from about 0.05 dB to 0.20 dB. Two cases that show it are a slow recovery at 16 m points and a strong second connector 35 m behind at 1.25 m points. The connector should store the loss its section gives, as it already does when the section behind it is long enough.

ComputeLosses already treats this case. When section B is shorter than the gap between A's end and B's start (lenB < B.StartDist - A.EndDist), B's start level is taken from the line through its end with the slope of A, not from B's own fit. So the section's loss is sound. FillEventBefore, however, places the event's reading markers ML[2] and ML[3] on its own. When there is no settled flat point (flat < 0), those markers stay where a line fitted over the section's few points puts them. While the tail is still coming down across those points, that line leans with the tail, and the loss read from the markers is short of the section's loss.

My fix is to make the event read the same level the section uses. That level is s.EndLevel - s.Loss. I place the markers at the point where the tail comes down through that level, searching from the start of next (clamped to 0) up to lineEnd. This applies only for reflective events where next is short behind s. I do not refit the section's line with the tail excluded. The section's loss is already settled, and the markers only need to agree with it.

The short-section condition now appears in two places, so I move it into one TAutoSection method, ShortBehind. That way ComputeLosses and FillEventBefore cannot drift apart. SettledPointOnTail already contains a loop that finds where the trace drops through a level and picks the nearer of the two points either side. I pull that loop out into TailPointThroughLevel and reuse it. The edge cases carry over from that loop. If the trace is already below the level at the first point, or has not come down to it by the last point, the result is -1, and in that case I leave the markers as they were. The existing FallOnly override still runs afterwards.

The test should pin the loss of each event across varied traces. I use three 16 m-point traces with the same events but different recovery and seed values, a 1.25 m trace with a strong second connector close behind, and a 15 ns trace at 0.28 m points. That covers both the slow-recovery and strong-follower cases, and the fine-resolution trace checks that nothing regresses.